Every product builder's build() currently throws "<class>::build: not available" at once, so nothing is laid at all. Build should reset every output and lay the plates, so the laying can be checked. It should still report "not available" for the contour, display and domain stages, which come later.

Right now BvProductBuilderCommon::build in this file does one thing. It throws a BvException built from m_identity.className plus "::build: not available", with m_identity.sourceFile, __LINE__ and "build". That single throw is the only reason this file includes BvException.h and <string>. The header comment now promises more: reset every output, lay the plates, and only then throw for the unfinished stages. That work belongs with the plate-laying code, which also needs the new makeEdge helper and the joinTolerance of 1e-3 m for gaps between arcs. So I am taking the definition out of this file rather than growing it here.

With build gone, I drop both includes. I still need to confirm that nothing left in the file, such as profileLapOffsetUnit or the anonymous-namespace helpers, uses std::string or BvException without them. The new build must clear the outputs before laying. A failed or partial build must never leave lists from an earlier run. The final throw should keep the same message text.

A test should run build on a builder and check three things: the plates are laid, the earlier outputs are cleared, and the exception message is still "<class>::build: not available".